Every tick of the screensaver repaints the whole window. It does so even when only a small sprite moved, and even when nothing changed at all. The full device-pixel picture is also blended onto the window rather than simply copied. At pixel scale 1 the frame is composed into the back buffer and then copied again into a separate drawing surface before it can be shown. The wanted outcome is that each tick redraws only the parts of the window that actually changed, and redraws nothing when the scene is still. This matters because the screensaver should be cheap to run on large and high-DPI screens.

Today Form::paintEvent ignores the event it is given. It looks up its own surface, then scales the whole image into the widget with one drawImage call and the default composition mode. CreateDrawingSurface always allocates a surface that the form owns, and the destructor always deletes it. On the scene side, Refresh() takes no arguments and ScreenSaver answers it with a bare repaint() of everything. So the cost of a frame is the size of the window, whatever the scene did.

I want the form to paint only the rectangles Qt asks for. I will set CompositionMode_Source, because the picture is opaque and should replace what is there. When the ratio is 1.0, each part becomes a plain unscaled copy with drawImage(topLeft, image, part). Otherwise I map the logical rect to device coordinates and draw that source rect into it. Refresh will take the changed bands in device pixels. The form converts them to its own coordinates with a new FromDevicePixels, and the repaint is limited to that region. At ratio 1.0 I can hand the bands straight to QRegion::setRects, since they are already banded as that call expects. At other ratios each band is divided and widened with toAlignedRect, so no touched pixel is left out.

To avoid the extra copy at pixel scale 1, the form should be able to show a surface it does not own, namely BufferDC. ShowSurface stores the handle and clears a new ownsSurface_ flag. The destructor, CreateDrawingSurface and ShowSurface then delete only what the form owns. Without that flag, closing the window would free the shared back buffer. OffscreenSceneView needs the same ownership rule. WindowShowsBackBuffer decides which path to take.

The tick code must compute and hand over the damage. It probably uses a tile grid. A test should pin down three things. First, a still scene hands over the full frame once and then nothing. Second, a moving sprite hands over a region that covers both its old and its new rectangle. Third, that region stays within the tiles those two rectangles touch, plus one more tile on either side of them.